The editor panel still shows some fixed English text when the interface language changes. The character-count line under the text box is one case, for example "12 chars (1 lines) @15.00". The time boxes for show, hide, duration and pause are another: their tooltips, the letter initials beside them and the lock buttons' tooltips all stay in English. Users of a translated interface see mixed languages. These captions should follow the interface language, like the rest of the window. The initial beside each box should match the translated name, and the lock buttons' tooltips should update whenever their actions are retranslated.

At present, UpdateCharCount builds its label from a literal format string "%1 chars (%2 lines) @%3". That string never goes through the language machinery. MakeTimeBoxes sets the letter beside each time box once, from the first character of the hard-coded caption in the build table. A lock button takes its tooltip from lock->text() only at creation, so it stays stale after a language switch. The pause label's tooltip is also the fixed caption. Apart from FLockButtons, which holds the lock buttons, nothing keeps a handle on these letter widgets, so nothing can change the pause label later.

For the character count, I route the format through MessageText("CharCount"). The message table now carries that key with the same English default. The placeholders keep their order, so the three existing .arg calls stay as they are. For the lock button tooltip, the simplest correct fix is to connect QAction::changed to re-copy lock->text() into the button's tooltip. This uses the retranslation of the actions that the app already relies on. I also give the buttons object names: "spd" plus the lock name from its fourth character on. The pause label gets "lblTimePause". That probably lets the language files address them by name, though the exact language-file format still needs a look.

The box names themselves come from the grid's column headers in the interface language. I add a public SetTimeCaptions(QStringList) for the caller to push them in. To reach the letters, I record each row's letter widget in a four-slot FTimeLetters array as MakeTimeBoxes builds it. The widget is either the QToolButton or the QLabel. SetTimeCaptions pairs index i with tmdShow, tmdHide, tmdDuration and tmdPause. It sets the box's tooltip and puts the uppercased first character on the letter. A button's tooltip comes from its action, so I leave it alone. A label's tooltip gets the full caption. I use qobject_cast rather than storing two typed arrays, because each row has exactly one letter of either kind.

Edge cases: the list may hold fewer than four entries, so I loop only to min(size, 4). An empty entry is skipped, so a missing translation keeps the current English letter. A null slot fails both casts harmlessly. Something else, probably the main window's language loading, still has to call SetTimeCaptions with the header texts. That wiring needs checking.

A test should pin these down. With a translated "CharCount", the label uses it with the count, lines and CPS filled in. SetTimeCaptions with four names sets each box's tooltip and the uppercased initial on both a lock button and the pause label. A short or partly empty list leaves the untouched rows unchanged. Renaming a lock action updates its button's tooltip.